Several magic values are written out in more than one place, and nothing ties them together. The start-up box texts "0", "4", "1" are spelled out separately in the window's parameter rows and in the page code. The 1e-12 shrink used when rounding limits for refusal messages appears as a bare literal, and so does the 1e9 cap on how many wavefronts a frame draws. Each should be stated once, in the shared header, so the window, page and tool stay in agreement.

Right now the page code keeps a private array of the start-up texts. The window's kParameterRows repeats "0", "4" and "1" as literals, and the frames tool notes in a comment that its default tick count depends on those texts. If one copy changes, the others quietly drift out of step. So I am putting a single inline constexpr array of three string_views in this header, beside WaveField, ordered M, nWave, tMax to match it. The rows will index into it and the page's local copy goes away. I am keeping it as an array rather than making it a field of each row, because the page and the tool need the three texts without going through the window's row table.

Two literals in the implementation get names here as well, each with a comment explaining why it exists. limitText shrinks limit/power by 1e-12 before flooring, so that the division's rounding error cannot push the shown limit onto a number the restart refuses. waveCount caps the floor at 1e9 so the cast to int holds. The restart already refuses counts above kMaxWaves, so the cap only matters in unusual cases. Behaviour must stay exactly the same. Tests should check that waveCount(4.6) is 4, that counts below 1 and NaN give 0, that a huge value gives kWaveCountCap, and that the refusal texts still show limits that are themselves accepted.